The windowing layer now gives windows a real non-client area: caption and frame are part of the window rectangle, and WM_NCCALCSIZE decides the client area. The window tests still assume the old model. They compare plain lists of message numbers after filtering out a hand-kept list of "noise" messages, and they expect a maximised window to be exactly the screen's width. Those expectations no longer match how Windows behaves. The tests need to describe the expected message sequences the way Windows produces them, including non-client messages and their parameters, and check maximised geometry correctly. They should also cover a window that refuses WM_NCCREATE.

Right now these tests use a `kNoise` vector (WM_GETMINMAXINFO, WM_NCHITTEST, WM_SETCURSOR, WM_PAINT and others) and `log.Messages(window, kNoise)` to reduce a window's traffic to a bare list of UINTs. Once windows compute a client area inside a frame, WM_NCCALCSIZE shows up in creation and in every size or move. A flat list either has to grow to include it or the noise list has to swallow it. Neither option lets me say anything about parameters. What matters for MoveWindow is that WM_NCCALCSIZE is sent with wParam TRUE, and that WM_MOVE carries the client origin rather than the window origin.

So I'm moving these tests onto a sequence matcher on `MessageLog`. Windows get names through `log.Name(child, "child")` or through a named `Create("refusing", WS_POPUP)`. Expectations are written as entries of window name and message. Optional flags (`kSent`, `kDefault`, `kWParam`, `kLParam`) say whether the message was sent, whether it reached the default procedure, and which parameters must match. This probably makes the noise list unnecessary: the matcher is written against named windows and listed messages, not a filtered dump. That only holds if `Matches` really tolerates unrelated traffic, and I still need to confirm how it treats messages that aren't listed.

For the child MoveWindow to (30,40), the expected WM_MOVE lParam is MAKELPARAM(31, 41). That puts the client area one pixel inside the window rectangle, which I expect comes from the child's border style. I should check how the child in that test is created before trusting the numbers. The WM_SIZE check by `Entries(WM_SIZE).back()` stays at 58×48. It moves ahead of the sequence check so its parameters are read first.

Creation failure gets two cases. A window whose WM_CREATE returns -1 should see WM_NCCREATE, WM_NCCALCSIZE, WM_CREATE, WM_DESTROY and WM_NCDESTROY, then come back as nullptr. A window whose WM_NCCREATE returns FALSE should hear only WM_NCDESTROY after that. This second case is the edge that is easy to get wrong: the implementation must not send WM_NCCALCSIZE, WM_CREATE or WM_DESTROY to a window that was never fully created. I clear `log.handlers` between the two cases so the WM_CREATE refusal doesn't leak into the second.

For maximising, a framed window is placed so that its frame lies beyond the screen edges. The expected width becomes SM_CXSCREEN plus twice SM_CXFRAME, with a comment saying why. I'm also widening the test window from 100 to 200 pixels, and adjusting the restore check to right edge 210. With a caption and frame, a 100-pixel-wide overlapped window is probably below the minimum tracking size, which would break the restore check. I should confirm that is the actual reason.

The first test is renamed HandlesParentsAndControlIds. It drops its creation and destruction ordering checks and keeps handle width, GetParent, GetDlgItem, GetDlgCtrlID and the IsWindow checks after DestroyWindow. Keeping flat lists there would need the noise list again. The ordering they pinned, WM_DESTROY going down from the parent and WM_NCDESTROY coming up from the child, should still be covered somewhere in the matcher's form. I'll look for an existing test that does that, and add one if there isn't.